Text chosen by clients, such as URLs, request paths, header values and ports, reaches the log as is. A value with a line break can forge a whole glog line, a terminal escape can colour or hide output, and one huge value can become a line tens of kilobytes long. Rate limits count lines, not bytes. Client text in the log and in refusals should always appear quoted and escaped, so it cannot close its own quotes. Long text should be cut, with its full length stated. Every log line should be a single line of bounded size, and each client's lines should have a byte budget per interval.

Today the relay has a local `shownPath` that swaps any byte outside printable ASCII for '?', and cuts at 256 characters with a bare "...". That loses information: a reader cannot tell a '?' the client sent from one that stands for a control byte, and does not learn how long the path really was. The HTTP client and the URL parser write URLs and port text straight into their messages. So a port like "4\r\nE1216 ... FORGED" would put what looks like a real glog error line into the log. RepeatedLog already limits how many lines a source writes, and probably names the client through LOG_BOUNDED_FOR. But it counts lines, not bytes, and it never looks inside the text it writes.

I want one shared helper, `sorv::quoted(text, most)`, that every caller uses for client text. It wraps the text in double quotes. It writes \r, \n and \t as those escapes, and other control bytes, DEL and any non-ASCII byte as lowercase \xNN. It escapes '"' and '\' so the text can never close its own quotes. `most` bounds the escaped characters, so the cut always falls between escapes and never inside one. After the cut comes `... (N bytes)` with the original length. The edge cases show this: 100 newlines with a limit of 5 give exactly two `\n`, because a third would pass 5. "abcde" at 5 fits whole and has no suffix. Empty text gives `""`. UTF-8 is escaped byte by byte; I prefer plain bytes over guessing at encodings. The default limit gets a named constant, `kQuotedBytes`, so callers and tests agree on it. `shownPath` then becomes `quoted(path, 256)`, and the repeated-field refusal drops its own quote marks, since the helper supplies them.

Quoting each call site is not enough on its own, because any stream into a RepeatedLog line could still carry a newline. So RepeatedLog itself should escape line breaks in whatever it writes and cut the line to `kLineBytes`. A cut line should end with the same "... (N bytes)" marker, placed so the whole line is exactly `kLineBytes` long. The test can then check the size exactly, and check that the 10000-byte marker is still there.

The byte budget goes in a separate object, `SourceBytes(bytes, interval)`. Several RepeatedLog instances can share it through an optional constructor pointer, because one client's lines come from many kinds of messages. What counts should be the bytes as written, with glog's framing included, not only the message text. Lines written without a client have no budget to spend, so they pass through. The budget refills once the interval has elapsed. Lines left out this way should still add to `leftOut()`, so that nothing disappears without being counted.

Other code has to follow. The HTTP client quotes URLs in its failure lines. The AgentUrl errors quote the port. Those parse messages probably move to verbosity 2, since the refusal after them states the reason, so that test raises FLAGS_v for the cases. Some callers stop logging and hand the reason back instead, such as `createdir` with its fault out-parameter and the download refusal. Their tests need to change to match.

The tests should pin down the exact escaped output of `quoted` for each kind of byte, the cut rules and the length suffix. They should also check the default limit through its total size. For RepeatedLog, one test covers a forged line: it stays one captured line, with visible `\n` and `\r`. Another covers an oversized line at exactly `kLineBytes`. A last one covers the shared budget: with 300-byte texts at about 370 bytes a line, two lines fit in 1000 bytes across both logs and four are left out. A second client, and lines with no client, still get through. After sleeping past the 300 ms interval, the first client writes again.